The quality alerts raise "below TU2" for packs the checkweigher has already rejected. Those packs never leave the line, so the alarm is noise and hides the case that matters: a pack below TU2 judged normal because the limits are set wrong, which puts it in the shipped lot. The lot figures (TU1 share, below-TU2 count, pass/fail) should likewise count only packs that were passed. The alert should fire only for such a wrongly passed pack, and its message should say the pack was judged normal. The tests should cover this case.

Today `QualityAlerts::check` pushes a `BelowTu2` alert whenever the quantity zone of the weight is `BelowTu2`, whatever the verdict. `BatchQuality::add` also feeds every weight into the quantity figures, rejected or not. The quantity rules are about what is shipped, though. A pack the checkweigher rejected as under is the machine working as intended. Counting it distorts the TU1 share and can fail a lot that is in fact fine. Alerting on it asks the operator to act on nothing.

So I want two things. The alert should fire only when the verdict is `Verdict::Normal` and the weight still falls below TU2. Its text should gain "却判为正常" so the operator sees that the limits, not the pack, are the problem. The batch should add only normal packs to its quantity figures. I key this on the verdict the station gave, not on a fresh comparison with the settings' lower limit. The verdict is what decided whether the pack left the line, and recomputing it could disagree with what the machine actually did.

In this test file the `Line` helper hardcodes 245 and 260 g when it derives a verdict. Once the verdict decides what counts, that hardcoding ties every test to one set of limits. I'll have `weigh` read `upper` and `lower` from `batch.settings()`. I'll give `packOf250g` a `lower` parameter that defaults to 245.0, so the existing callers stay as they are.

The below-TU2 test has to be rewritten around three calls after the 100 good packs. A pack of exactly 232.0 g judged normal raises nothing, because it is at TU2, not below it. A pack of 231.9 g judged under raises nothing either, since it was rejected. The same 231.9 g judged normal raises exactly one `BelowTu2` alert, carrying its own time and the new message with 232.0 g as TU2. That pins both the verdict gate and the text.

The TU1-share test weighs 240 g packs. With a lower limit of 245 those would now be `Under` and would no longer reach the quantity figures, so the share would never move. Setting the lower limit to 235 lets them pass while they still sit below TU1 at 241 g. The 2.5 % boundary checks (1 of 40 exactly, 3 of 120 back to 2.5 %) then keep meaning what they did.

The tail of that test needs a look too. It used a 4 g nominal to show that the rules do not apply below 5 g. `quantityLimits` now takes `settings.regime` as well as the nominal, so the small-pack boundary probably depends on the regime now, and that case is no longer a clean "out of scope" example. I'll use 60000 g instead, above 50 kg where the rules do not apply. I'll set the lower limit to 0 so the 0.5 g pack is judged normal and would actually reach the quantity path if limits existed. An empty alert list then really shows that nothing about the rules fires. The report test elsewhere also has to follow: its below-TU2 pack was rejected, so the lot now passes with a zero below-TU2 count.